The JSON export of a puzzle file builds the entire document in memory before writing any of it. For files with a large grid or a long word list, that in-memory tree takes many times the size of the data, so memory use during export is far higher than it needs to be. I want the export to write the document a row and a word at a time, with roughly constant extra memory. The output must stay byte-for-byte the same as today's pretty-printed (two-space indent) JSON, because tools and tests compare against it.

Right now PrintJson builds an ordered_json for the settings, a Words array holding one object per entry, and the grid rows from GridRows(Game). It then puts them all into a single Document and calls dump(2) on it. So the whole grid as strings, every word object, and the final dumped string all exist at the same moment. For a big file that tree of nlohmann nodes is the cost: each node is far bigger than the bytes it describes. Only the settings object and a single word object are small enough to keep as a tree.

My plan is to write the outer object by hand and use dump only on small pieces. The hard part is keeping the layout identical to dump(2). A value nested Depth levels deep is dump(2)'s own text with 2*Depth spaces after every newline. I can add that indent one character at a time, and it works because dump escapes newlines inside strings, so every raw '\n' is a structural one. One helper does this nesting, and a second writes a named array at the top level. An empty array must come out as "[]" on one line, the way dump writes it. Otherwise the array opens with "[", puts each item on its own line indented four spaces, separates items with ",\n", and closes with a newline, two spaces and "]". The type string goes through a one-off ordered_json dump so that its escaping matches. The settings object nests one level deep and each word object two levels deep. The document ends with "\n}\n", which matches the old dump plus the trailing newline.

For the grid I slice each row straight out of Game.Grid with a string_view of Cols bytes, then decode and dump it as a JSON string, so no vector of rows is ever built. The rows are only written when Grid.size() is at least Cols * S.Rows. Otherwise I write an empty grid array instead of reading past the end. I still need to check that this matches what GridRows does with a short grid, since I am changing that path. After this, GridRows may have no other callers and may need to go. For words, After becomes a JSON array directly instead of a vector<int>. It still dumps as an array of numbers, and as "[]" when empty. The readings count is still added only for word searches, from CountEntryReadings.

Some edge cases need care. Zero words and zero rows must give "[]" and not a broken bracket layout. Cols of zero makes every row an empty slice, which is harmless. Strings with quotes, control bytes or non-ASCII text after Decode have to be escaped exactly as before, which holds because dump still does the escaping.

A test should compare the new output byte-for-byte against the old Document.dump(2) followed by '\n'. It should cover an ordinary puzzle, a word search with readings, a file with no words, a grid shorter than Cols*Rows, and entries whose text or after-bytes need escaping.